Pasting or dropping a very large text into a merged grid's cell editor can push the cell past the length the editor can handle at any usable speed. Typing and editing then take a second or more per key. Such a paste should be refused, leaving the text as it was. The grid should tell the app which cell the refused paste was aimed at, so the app can explain it to the user.

Today ListboxMergable keeps LongestEditableText only as the point past which no editor opens. An editor that is already open accepts any paste, so one large paste goes straight past that length. TextArea is getting a paste limit that refuses an over-long paste or drop and raises PasteTooLong, but no editor in this grid has that limit set yet. I set the limit to LongestEditableText in RegisterEF, so every merged editor gets it when it registers. The constructor sets the same limit on the list box's own active cell.

A refusal also has to reach the app. MergedLBEF forwards PasteTooLong through EFEvent. There I add a case that calls GridEvent_CellPasteTooLong with the row and column EFEvent already has, which is probably the anchor for a merged block. The plain cell editor's path comes through Event_CellPasteTooLong, and I override that to call the same GridEvent. Both paths then end at the inherited onCellPasteTooLong. A test should check two things. A paste over the limit on a merged cell and on a plain cell leaves the text unchanged and fires the callback once with the right cell. A paste that lands exactly at the limit, with the replaced selection counted out, goes through.